The port-link tests check which top-bar controls get locked on connect and unlocked on disconnect. They do this against their own hand-copied list of five controls, and PortLink keeps a separate copy of that same list. If the set ever changes in PortLink, the tests won't notice and will keep checking a stale list. The tests should follow whatever PortLink actually locks, so the two can't drift apart.

Right now setLineControlsEnabled in PortLink walks an inline initializer_list of ComPort, BaudRate, BTRescan, ComBits and ComStopBits. The test helper expectDisconnected and the connect test each rebuild those five controls with verbose static_casts. So there are three copies of one fact, and the tests can only confirm that the controls they happen to name are toggled. I'll pull the list into a public const accessor, lineControls(), which returns a std::array of five Control pointers. setLineControlsEnabled will loop over it, and both tests will iterate it directly. A fixed-size array beats returning an initializer_list, which would dangle once the function returns.

The header needs <array> and a forward declaration of forms::Control, since it only forward-declares app::TForm1. The tests keep their existing assertions: every line control is enabled when disconnected and disabled while connected, ComPort turns lime, and AutoConnect stays enabled. The trade-off is that the tests no longer pin the exact membership independently. I accept that, because what they verify is the toggling behaviour, not the list's contents.